When a build cannot write some pictures, the error box lists each one as "source -> target: reason". Often the reason already names the target, so the path appears twice on a line. Each line should read as the source's name followed by the reason, and the target should appear once. The build test for the further source formats (TIFF, Photoshop, Photo-CD, SGI, portable maps) also quietly skips any format whose loader is not registered and only prints a note. Every one of those loaders is now built, so a missing one should make the test fail instead of narrowing what it covers.

Today the two tests for pictures that are not written check the old message form. PicturesNotWrittenKeepTheirItemsAndEndTheBuild searches the whole box text for "p1.jpg -> " plus the thumbnail destination, searches likewise for the p2 image copy, and checks that "tn_pic01" does not appear. ManyPicturesNotWrittenGiveOneBoxThatFitsTheScreen checks that lines 1 and 10 start with that same arrow form. Once the message becomes "source: reason", with the target inside the reason or put in front of it, these checks stop matching.

The new form has two shapes. A caught exception gives the source's name, then the error text alone if that text already contains the target, or else the target and then the error. The case where nothing lands on disk gives "source: target: not written". The wording after the source therefore depends on what the save routine throws, and I don't want a test tied to that wording. So for each line I check two things: that it begins with the source name and ": ", and that it contains the expected destination path somewhere. Both shapes pass this, and so does any change in how errors are phrased.

In the first test I also stop searching the whole text and split it with ListLines, which the second test already uses. I require exactly three lines: the heading and the two failed pictures. I then check line 1 against p1.jpg and the tn_pic02 thumbnail, and line 2 against p2.jpg and the pic03 image copy. This ties each picture to its own line. The old negative check for tn_pic01 mainly guarded against one name being repeated for every entry. With a fixed line count and a source and target checked on each line, that problem would show up anyway, so I drop the check. In the second test the counts stay as they are: twelve lines, and "and 15 more" as the last one. Only the start-of-line and contains checks for p0 and p9 change. ExpectWindowRestored stays in both tests. The form now restores the window before showing the box, and these tests should keep holding it to that.

FurtherFormatSourcesMakeImageCopies filters its list through TPicture::FindGraphicClass on each file's extension. It keeps only the registered formats and writes the others to std::cout. That made sense while loaders were still arriving, but now it only hides regressions: if a registration were dropped, the test would just cover less and still pass. I remove the filter and build from the full list, which I rename to `pictures` so the rest of the test reads the same. I also shorten the comment so it no longer says "the formats whose loaders are built". The registry load test elsewhere is being tightened in the same way, asserting that every registered class is built rather than collecting the unbuilt ones.

With the filter gone, this file no longer needs platform/picture/Picture.h or <iostream>. As far as I can tell FindGraphicClass and the cout note were their only uses, so I drop both includes. A build of the test target will confirm that nothing else depends on them.

What the tests should pin down: one error box, captioned "Error"; one line per failed picture, in order, each starting with its own source name and naming its own destination; the overflow line for more than ten failures; every item kept; and the window restored. For the further formats, every source in the list must load and produce its image copy and thumbnail at the expected size, and the test should fail rather than skip if any format is missing.